On tables with a 64-bit element type, a search query is handed to the hooks as 32-bit floats, and the recall then searches with that float query converted back. This happens even when no hook touched the query. An element such as 2^24 + 1 therefore comes back as 2^24, and every bit below the float's 24 significant bits is lost. Results and scores come out wrong for the caller's real query. The recall should search with the caller's own elements unless a hook actually changed the query.

Right now, for any non-float T, the search always calls to_search_query(hook_query) and searches with the result. It does this even when the pre-search hook only read the query. For float tables the hook query is used directly, which is fine. For 16-bit types the round trip probably costs nothing, since a value converted to float and back is unchanged. For 64-bit integers the round trip truncates, so a caller asking about 16777217 is scored as if it asked about 16777216. Conversion of an edited query is still needed, because hooks may rewrite it, and the existing overflow check in to_search_query must stay on that path.

So I decide per query whether the hook changed anything. The check compares each element's VectorType<T>::to_f32 against the hook query bit for bit, using std::bit_cast to uint32. A plain float compare would treat -0 and 0 as equal, so it is not enough. A differing size counts as changed. If nothing changed, converted stays empty and search_query_of falls back to the caller's span. Otherwise it returns the converted vector. A hook that writes back an identical copy counts as unchanged, and that is intended. One snag: if a changed query converted to an empty vector, the fallback would pick the original. The size check and validate_hooked_query against query.size() should rule that out, but it needs a look. search_query_of now also takes query. I still need to check whether the recall stages that receive hook_query should also see the original.

The tests should pin down four cases on a u64 table storing 2^24 with query 2^24 + 1. The hook still sees 2^24 as a float. When the hook only reads, or writes the same values back, the score reflects the one differing bit. When the hook edits the query, the value is truncated (3.7 becomes 3). When the hook's value saturates, it becomes 2^64 − 1.